The simulated engine pairs a bare std::mutex with the virtual clock and the agenda. Every member function takes the lock by hand before touching now_ or agenda_. Nothing in the type system ties those fields to the mutex, so a later edit could read or write them without holding it and nothing would catch it. The same pattern runs through the dispatch queue's strand. I want the engine's shared state reachable only while its lock is held, so the protection is enforced rather than done by convention. Behaviour must stay the same.

SimulatedEngine today holds three things: a std::mutex mutex_, an Agenda agenda_, and an int64 now_ that serves as the virtual clock. submit, now, advance, runOnce, reset, pending and the private runOne each open a std::lock_guard and then work on the two fields. The rule is plain: agenda_ and now_ are only touched under mutex_. Only discipline upholds it, and nothing in the types checks it. stop_ is an atomic, so it sits outside the rule.

The project already has a Guarded wrapper in platform/foundation/Guarded.h. Its lock() hands back a handle with -> access, and the strand in QueueImpl is being moved onto it as well. My plan is to put agenda and now together in a small State struct held as Guarded<State> state_. After that the fields can only be reached through a locked handle. The one-line methods collapse to state_.lock()->... forms. The multi-step ones keep a named handle inside the same scoped blocks that the lock_guards use today, so every critical section keeps its current span.

That last point carries the most weight. runOne has to release the lock before it calls runOn, because a job may call submit or now on the same engine, and a non-recursive mutex would deadlock on that. The handle therefore has to die at the end of the inner block, just as the lock_guard does. advance and runOnce are built the same way. They compute a target or limit under the lock, release it, loop on runOne, and then take the lock again to clamp now with std::max. Now may already have moved past the target because of a due entry, so the max stays. In reset, the dropped vector is filled under the lock and destroyed outside it. That order counts, since destroying a job can run code that submits again, which is why reset loops for up to 100 rounds. I keep that shape.

I considered keeping the raw mutex as MainLoop and ThreadPool do. Those two wait on condition variables without a predicate, or hold the lock between jobs, and Guarded probably doesn't fit that. They get comments explaining why they stay plain. SimulatedEngine never waits on a condition variable, so nothing stops the switch. The <mutex> include can go, and Guarded.h comes in. virtualTime goes through now() and date() goes through virtualTime, so both keep working without edits.

For edge cases, the overflow clamp min(toNanos(...), kLatest - now) has to read state->now the same way in both advance and runOnce. In runOnce, limit starts at now and only moves forward when nothing is due by now. There it becomes the sooner of the wait deadline and nextDue, or just the deadline when the agenda is empty. I copy that logic exactly and only wrap the longer line.

Existing simulated-time tests ought to pin this down. Advance should run jobs in due order and end at the target. runOnce should jump to the next due entry, or to the wait limit when idle. Reset should clear pending and set the clock to zero. A job that submits from inside runOn must not deadlock, because that is the case that would catch a lock held across the callback.